Two tests in the index windows suite break on a window that closes itself. When an empty refresh makes the places list close silently, or a rebuild broadcast closes the persons list, the window deletes itself. The tests still hold a raw pointer to it and then read Closing() through that pointer, which reads a destroyed object and can crash or fail without a clear cause. The tests should keep passing whether the window only marks itself as closing or is already gone, and the persons-list test should still confirm that the close hook received the window that was shown.

In CollapsiblePlacesAndEmptyRefreshClosesSilently the test holds the result of OpenPlacesListForm as a raw TfrmPlacesListForm pointer. After WMRefresh it calls form->Closing(). PersonsListRunsOnTheChildWindowBase does the same with OpenPersonList, PostWindowMessage and Pump. It then checks Closing() and compares the pointer the close hook recorded with the list pointer. Once the window deletes itself on close, which probably happens during Pump or straight after WMRefresh, the pointer dangles and dereferencing it is undefined.

I want to hold both windows in a QPointer, so the pointer becomes null when the window is destroyed. The existing asserts turn into isNull checks. The closing checks accept either outcome, isNull() or Closing(), because whether deletion has already happened at that moment depends on event processing. Polling or adding extra event loops in the tests would make them slower and no more meaningful. The hook comparison needs care, since after Pump the QPointer may read null. I therefore take list.data() before pumping into a plain QWidget pointer and compare the recorded closed widget against it. Comparing the addresses is fine, because neither is dereferenced. A short comment in the places test explains why the pointer is guarded.

Other suites are being tightened against leftover or self-deleting windows at the same time. A portable test now tears down the windows that start-up opened. These two tests should pin down that a silent close still produces no messages, that the hook fires with the shown window, and that no freed object is touched afterwards. The rest of each test, including the group captions, stays as it is.